The control loop in the transcoder handles worker pings with several loose local variables: the time of the last ping, a due time for a held-back ping, and a gap. That throttling is mixed in with event dispatch and worker-exit handling. As a result it is hard to read and cannot be tested by itself. I want the ping pacing pulled out into a small, self-contained piece that the loop only asks questions of, with exactly the same behaviour. The timing rules can then be unit-tested without running a worker or GStreamer.

Today `controlLoop` computes `pingGap` from `options_.timeouts.workerPingGap`, capped at `config_.MaxPingTimeMS / 10` and floored at zero. It keeps `lastPing`, which starts at the epoch so the first ping goes out at once, and `pingDue`, which uses `time_point::max()` to mean "nothing held back". On a `PingEvent` it pings at once if at least `pingGap` has passed since `lastPing`. Otherwise it sets `pingDue = lastPing + pingGap`. At the top of each iteration, if `pingDue` has arrived, the loop clears it, stamps `lastPing` and calls `pingWorker()`. While a ping is pending it waits with `TakeFor` instead of `Take`. The logic works, but it is spread across the loop and the visitor lambda, and the sentinel value makes the state easy to misread.

I'll move this state into a small pacer class in its own header, constructed from the gap. It has three operations. `OnEvent(now)` says whether to ping right away and otherwise schedules one. `TakeDue(now)` reports and consumes a due ping, updating the last-ping time. `Due()` returns an optional deadline for the wait. Passing `now` in, rather than reading the clock inside, keeps the class deterministic for tests, and the optional removes the sentinel. I keep the clock as `steady_clock`, exposed as a member alias so the loop and the tests use the same type. The loop's structure stays as it is: worker exit is handled first, then a due ping, then the wait. A timed-out `TakeFor` still falls through to the next iteration.

The edge cases to preserve are these. The first event pings immediately. Several events inside one gap collapse into a single deferred ping at `lastPing + gap`, not one ping per event. The gap test is `>=`, so an event arriving exactly at the gap boundary pings at once. A zero gap always pings immediately. The new header needs adding to the build. Tests should cover each of these cases, and check that `TakeDue` is false before the deadline, true at it, and then clears `Due()`.